The damaged-log tests for vzrmaud each build their own installation: they copy the message files into a fake Windows tree, fill in the installation registry template, and import it with vzrmreg. They also keep their own helpers for reading text files and listing ZRMAudit_ reports. Other vzrmaud tests need the same environment, so this setup and these helpers are duplicated and can drift apart. The damaged-log tests should rely on the common vzrmaud test environment. Their behaviour and checks should stay the same, so that all vzrmaud tests share one definition of an installed system.

Right now `DamagedLogRun` derives straight from `::testing::Test` and owns all of its setup. `SetUp` creates `Windows/system32` inside a `test::TempDir`. It copies `security.mc`, `parameters.mc` and `auditing.mc` there from the source resources and creates the reports directory. It then reads `installation.reg.in`, replaces the `@INSTALL_DIR@`, `@INSTALL_DATE@`, `@COMMON_REG@`, `@COMMON_SET@` and `@SET_ACCESS@` placeholders, writes `record.reg`, and imports it by running vzrmreg. The class also holds its own `dir` and `reports` members, a file-local `ReadText`, a `ReportFiles` that lists `ZRMAudit_`-prefixed entries, and hard-coded paths for the locks directory and `application.log`.

All of this describes what an installed vzrmaud system looks like, and it is not specific to damaged logs. The project has a shared vzrmaud fixture header, `app/vzrmaud_fixture.h`, which I am taking over. From the names I will rely on, it probably provides a `Vzrmaud` base with `SetUp`, `Install`, `dir`, `reports`, `ReadText`, `ReportFiles`, `Locks()` and `ApplicationLog()`. Before I delete the local versions I still need to check that its `Install` does the same import with the same placeholder values and that its `SetUp` creates the system32 message files and the reports directory. If it differs, the assertions on the Application log text and the `Code : 1503` entry could change without anyone noticing.

My plan is to derive `DamagedLogRun` from `Vzrmaud`, have `SetUp` call `Vzrmaud::SetUp()` and then `Install()`, and drop the duplicated members and helpers. I keep the process launcher because these tests need something the usual runner probably does not give them. The launcher runs the program without a shell so that a signal shows up as a signal. It has an optional `meanwhile` callback that gets the pid, which the truncation test uses to watch `/proc/<pid>/fd` and overwrite the log mid-run. It also sets a custom `VZRM_SECURITY_LOG`.

The launcher is currently called `Run`, and I rename it to `Spawn`. The base class probably has its own `Run` with a different signature, and a derived `Run` would hide it, so the old `SetUp`'s call to vzrmreg would no longer be the base's. For the same reason `Audit` becomes `AuditLog`, which avoids shadowing a base `Audit` that probably runs with the default log.

Inside `Spawn` the environment should take the lock directory and Application log from `Locks()` and `ApplicationLog()`. That way the child process writes to exactly the paths that `WarningCounts` and the tests read back. `SystemRoot` and `VZRM_REGISTRY_DIR` still come from `dir.File(...)`, so those names have to match what the fixture uses. It is worth checking that the fixture's store directory really is `store`; if it is not, the imported registry would be invisible to the audited process. The `std::filesystem::remove(ApplicationLog())` call between samples must also hit the same file the fixture points at.

The tests themselves keep their assertions. For the tests to be meaningful, the following still has to hold. A log cut short mid-run makes the run fail without a signal and logs the "changed between read operations" message with code 1503. A damaged log produces exactly one report, with a row count between 400 and 600, and a warning whose counts match `vzrmlog info`. The real samples that are cut or have flipped bytes exit with status 0 and warnings that agree with `InfoCounts`. If all of these pass unchanged on the fixture, that does not by itself show the shared setup is equivalent to the local one. I will leave the includes of `<regex>` and `<sstream>` in place, since `WarningCounts` still uses regex.